When a spreadsheet CSV writes positions with their letters (550E, 200N) and leaves a reading cell empty, the import takes the record for a heading. Its commas become blanks, the empty cell vanishes and the hour is read as the gravity reading. Records of lettered positions should keep every cell in its column. A heading row whose first cell is empty should still count as a heading.

The column import decides per record whether it is a heading or data. Probably that decision comes from a plainer test of the cells than the one the import uses to read them, so a first cell like 550E does not count as a number. The record then goes down the heading path, where commas are turned into blanks. Its empty gravity cell disappears and 9.5, the hour, slides into the reading's column. The fix is to classify a record by the same reading the import gives its cells. Positions with direction letters count as positions, so such a record is data and keeps empty cells as empty. Adding more special cases to the heading test would only drift from the reader again. The heading itself must still be recognised when its first cell is empty, as in ",Easting,Northing,...". The regional import and the program-level spreadsheet test probably need the same treatment, and the line cleaner may need to report more than its words. That part still needs a look.

The test should pin down several things. Two stations are kept. The first has easting 550, northing 200 and distance 50, with its reading missing (1.0E20) rather than the hour. The second reading stays 1.6. The record at line 4, 650W,200S with an empty elevation, is left out, and the user is told exactly "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT: 1" with its first line given as 4.